The mover's passes run slower than their step delay promises: each pass does its work and then sleeps the full StepDelay on top, and Windows sleeps often wake late. Short delays of a few milliseconds drift badly. A pass should take its step delay in total, on average.

Right now TMyThread::Pass moves the cursor and then calls platform().Sleep(state_.StepDelay). The time spent in the step and any late wake-up are added on top of every pass, so a 1 ms delay can easily cost much more than 1 ms per pass. Fixing this needs a clock finer than milliseconds. I will add NowMicros to Platform next to NowMs. On Win32 I derive it from QueryPerformanceCounter and counter_frequency_. I split the count into whole seconds and a remainder before scaling to microseconds, so that multiplying a large counter by a million cannot overflow. The sim process can just return NowMs() * 1000.

A small pacer then turns the current time and the delay into the milliseconds to sleep. Its tests should pin down four things. Passes with no work sleep the full delay. Work time and late wake-ups are made up on average over many passes. A long stall, such as waiting seconds for a code, starts the schedule afresh instead of racing to catch up. A longer delay, as with a brake, takes effect in the same pass.